Choosing a graphic from the app does nothing today. The prompt for picking a graphic always comes back empty, so users can never select an SWF file. It should open a browser starting in the given folder and return the chosen file and its folder.

Right now CMessageBoxPrompts::ChooseGraphic is a stub. It ignores startFolder and returns std::nullopt, so every caller treats it as if the user cancelled. The preview module already has an SWF browser dialog that produces a choice with a file and a folder. Rather than build a second dialog here from a plain file dialog, I'll call preview::BrowseForSwf with m_parent as the owner so it stays modal to the window. If it returns nothing, I keep returning std::nullopt so a real cancel still looks like a cancel. Otherwise I copy choice->file and choice->folder into a CGraphicChoice. That mapping only needs the preview include.

The start folder is passed through unchanged. What the dialog does with an empty or missing folder still needs a look in BrowseForSwf. Tests probably use scripted prompts, so this concrete path is mostly checked by hand. At the least, a cancelled dialog should give no choice, and a picked file should give both of its fields.